The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run very wide, short functions are squeezed onto one line, and trailing comments drift out of alignment. I want one uniform style across the project so code reads the same everywhere and diffs stay clean.

Right now `SourceLine` and `TextArea` put `private:` and `public:` at the class's own indentation. The lambda passed to `std::lower_bound` in `findWide` sits on a single long line. Other files have the same habits: one-line bodies such as `octalText`, `lowByte` and `isDigit`, overlong signatures such as `readIntelHex` and `nextProblem`, a `RecordType` enum crammed onto two lines, and trailing comments misaligned in `SymbolEntry`. No single rule governs any of this. Fixing it by hand would drift again, so I'll apply one set of rules mechanically across every file, probably through a formatter configuration.

The style I'm settling on indents access specifiers by half a step and gives every function body its own lines. It wraps at a narrower column, splitting long argument lists and moving a hanging shift operator to the continuation line. It puts enumerators one per line and aligns trailing comments. This is purely whitespace, so behaviour must not change. Nothing needs a new test; the existing suite should still build and pass untouched. The main thing to check afterwards is that no comment or string got split oddly.